The k-way merger's tournament tree spends too much time picking the next winner. Every comparison on the replay path first checks whether each source is exhausted before it looks at the key bytes. The branches that follow are data-dependent and mispredict often when the sources interleave. Merging many sorted sources is hot in the engine, so each replay step should cost less. The output order must not change: exhausted sources still sort after live ones, and ties still resolve exactly as they do now.

Today `before` checks liveness first, then compares `window[0]`, then `window[1]`, then calls `compare_keys`, and after that probably a tie-break. `replay` walks from the leaf to the root and does `std::swap` under an `if (before(...))`, so each level carries an unpredictable branch. When a source runs dry, `merge_next` clears `live` and `record`, but its window keeps the old key bytes. The common case is "first windows differ", and it still pays for the liveness test and a branchy swap.

My plan is to make the first-window comparison the fast path and return it as a plain bool. I move the liveness check and everything after it into a `before_slow` helper. In `replay` I write the node and the winner with ternaries on that bool, so the compiler can emit conditional moves rather than a branch. For the fast path to be correct, an exhausted leaf has to compare as large. I make the default `Leaf` carry all-ones windows and reset an exhausted source by assigning a fresh `Leaf{}`. That clears `live`, `record` and the windows together, so nothing is left stale. I also put `window` first in the struct so the first window sits at the start.

The edge case is a live key whose `window[0]` is also all ones. There the first windows tie, the slow path runs, and the liveness check in it still puts the exhausted leaf last. Two exhausted leaves go the same way, into the slow path's liveness check. A test should merge sources of uneven length in which some live keys contain 0xFF bytes at the window position, and check that the output order is unchanged and that exhausted sources never win. I should also look at where leaves start out, before their first record, to be sure they start from the new default.